The text-screen test still pulls in the library headers with quoted, source-relative paths such as "gfx/text.h". Headers are meant to be reached through one namespaced public prefix, so that tests build the same way outside code would and don't depend on the source tree's layout.

This test file covers DrawText and the text screen on a windowless 1024 x 768 screen. It includes gfx/text.h, gfx/blit.h, gfx/context.h, gfx/image.h, platform/runtime.h and platform/screen.h as quoted paths. Those only resolve if the source root is on the include path. The library's headers are probably being moved or exposed under an fb/ prefix. I switch each of them to angle-bracket includes under fb/, for example fb/gfx/text.h and fb/platform/screen.h. The test then sees the headers the way a consumer would. The include paths themselves are the only thing that changes.

test_screen.h stays quoted. It is a test-local helper next to this file, not part of the library's public surface, so it should not get the prefix. The build setup still needs a look to confirm that the fb/ directory is on this test target's include path. The other tests and sources that use the old spellings probably need the same update. There is no behaviour to pin down here. The existing tests compiling and passing unchanged is the check.